The test corpus has no records where GB2312 commentary is stored under a wrong CA[Big5] or CA[EUC-KR] label whose decoders cannot read a noticeable share of the characters. I want such records in the corpus. They would check that a label losing more than it may be allowed to lose is overruled, so that the Chinese text is recovered.

The corpus kinds stop at lookalikes, and kCorpusKinds is 11. Nothing exercises the rule that a declared label may lose at most two characters, or one in a hundred, and still be kept. What is missing is text that a wrong label almost reads. I am adding a lossy_label kind: GB2312 commentary of a hundred characters or more, under a wrong Big5 or EUC-KR label. The label's decoders cannot read 3.5% to 5% of its characters and read all the others. That puts the loss clearly past the threshold without making it look like random bytes. Both labels decode two bytes per character, as GB2312 writes them, so the misreading stays aligned.

kCorpusKinds becomes 12. The seed writer's kind_names needs "lossy_label" added, and I will add static_asserts so both name tables stay in step with the enums. The writer builds a pool of GB2312 characters, three bytes in UTF-8, that every decoder of the label reads, and a second pool that none of them reads. It then swaps characters in place to hit the target count. The judge should expect the Chinese text back, and a test should pin down that the label does not win.